When a desktop switch tries to move an item that someone else has deleted or moved away in the meantime, the failure looks like any other error. Callers need to tell "the item was simply gone, while both folders were still there" apart from real failures. That way they can drop the item from the records quietly instead of treating the move as failed.

Today SurfaceError carries the errno code, the technical message and the user-facing text, plus a classification of whether the failure is the item's own. A missing item and a missing folder both surface as ENOENT, so the code alone cannot separate them. The test for a mover already expects ENOENT for a missing item. Now it should also expect a flag that is true only in that case. A mover from a folder that does not exist ("Gone") must report it false.

I add an optional constructor argument, defaulting to false, so existing throw sites keep compiling, and an itemGone() accessor with its own member. The surface that moves files has to set it only after confirming both folders exist. The swapper then uses goneIn and goneOut to drop such names from the workspace records and the placement batch. Those places still need a look.